The same work is written out more than once in the host file layer, and the copies have already begun to differ. Opening a drive's root from its mapped path is done three times. Listing a folder to find a name regardless of case is done twice: once in the shared entry walker, once by hand in the name matcher. The test "on the medium, a link or a file with a second name" is phrased differently at each call site. I want one spelling of each, so that behaviour such as undecodable names, case matching and link refusal stays the same everywhere it is used.

Today `rootOf`, the `MediumHold` constructor and `MediumHold::isInDrive` each open the drive root the same way: `open` on the encoded `driveRoot` path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `driveRoot` can throw (errors 68 and 71). `MediumHold` catches that and treats the drive as not ready, while `rootOf` lets it propagate. I'll move the open into one small file-local function that returns a `UniqueFd` and does not catch anything itself. Each caller keeps its own handling of a negative fd or a throw. The comment on that function should state the two errors, because the callers differ in how they react to them.

`matchName` first tries the exact name with `fstatat`. If that fails, it reopens the folder readable, runs `fdopendir`/`readdir`, skips "." and "..", and compares `QFile::decodeName` of each entry case-insensitively. That is exactly what `forEachEntry` does in the other file, but `forEachEntry` is a template local to that file. I'll move it into the Fd unit as an ordinary function taking a `std::function` visitor, so both files can share it. The indirect call per entry costs nothing next to a `readdir`. The `dirent.h` and `<memory>` includes then leave both callers.

When the folder can't be opened, the old `matchName` returned an empty array, and with the walker it still does, because `match` stays empty. The visitor returns false on the first case-insensitive match, so the first entry in `readdir` order still wins, as before. Names that aren't valid in the locale keep their host bytes, since the visitor returns `hostName` and not the decoded string.

For links, I'll give `Location` a member that answers "this unfollowed stat is an entry we never act through". It is true only when the location is confined and `isLinkLike` holds. `checkWritableDestination` and `openExistingFile` already test `onMedium() && isLinkLike`, so for them this is only a new spelling. `ownEntry` is different. It currently checks `!follow && isLinkLike`, and I'm moving it to the confined check. That is probably the same thing, because `followsLinks(at)` is likely false exactly on the medium, but I need to read `followsLinks` to confirm before relying on it. If they differ, behaviour off the medium changes.

In the same area, `WriteBatch::wait` returns a bool that is false only outside a batch. Its one caller in view already runs inside a batch, so I'll make it return void, note in the header that it may only be called within a batch, and have the caller return true itself. I still need to check whether anything else calls `wait`.

Tests should pin down several things. `matchName` returns the exact name when it exists and otherwise an entry that differs only in case. It finds an entry whose name is not valid in the locale's encoding and returns its host bytes. It returns empty for a missing name or an unreadable folder. A held medium still reports not ready when `driveRoot` throws. On the medium, a symlink or hard-linked destination is replaced without being followed, and off the medium the new check is false.